The match-up worksheet tests only check element tags such as Print and PrintWidth; nothing confirms what a rendered page actually shows. I want a check that the rendered worksheet inks the question dots and row dots, leaves the answer-key connector lines blank, and inks those lines once the answers are revealed. A tag can be right while the page still renders wrongly, and users see the rendered page, not the tags.

Today keyKeepsAnswerColourAndLinePrintWidth proves that connectors carry a PrintWidth of 7 and that question dots are tagged Print=True. Those are statements about the model. They do not show whether the page renderer honours the tags. A dot could be marked printable and still come out blank, or a key line could leak onto the student sheet. So I want a test that goes through real rendering and looks at pixels.

I plan to render sheet.page into a QImage at a scale of 4 and sample single points rather than compare whole images. Golden images would break on every font or antialiasing change. Sampling is enough here. The centre of a dot's Rect() must be dark, and the midpoint of a connector's X1/Y1–X2/Y2 must be light before document.Answers() and dark after it. I use qGray below 128 as the threshold, which tolerates antialiasing. I scale the point before converting with toPoint() so rounding happens in pixel space. I pick QuestionDot 1, RowDot 20 and Connector 1. The midpoint of a line is safer than an endpoint, because an endpoint may sit on a dot that is inked anyway. The page has to be re-rendered after Answers(), since the first image is a snapshot.

The test needs a rendering entry point that takes a page and a scale and returns an image, and it must work headless under QTEST_MAIN. The include of page/pagerenderer.h assumes that helper lives there. I still need to check that it exists with that shape and is linked into the test target. If the dots or key lines fail to render, the fix belongs in the renderer, not here.